When a disc gives no date for an entry, the `list` verb prints a made-up date. This happens for a folder known only from the path table, or for an entry that could not be read, and the date printed is derived from a zero value. The file collection does the same kind of thing by showing the current time. An unknown date should be shown as unknown, never as a wrong time. In `list` that means "-" so no field is empty, and in the file collection it means empty text. The help text should say so.

Today `DateText` passes any packed date straight to `PackedToDirRecordDate` and formats it as YYYY-MM-DD HH:MM:SS. A zero packed date, which probably stands for a folder known only from the path table or an unreadable entry, therefore prints a bogus timestamp, most likely in 1900. `TFileCollection::GetDateText` falls back to `CurrentFileTime()` when `LocalTimeToFileTime` rejects the date, so an unknown date looks like "now". Both mislead the user. I treat a packed value of 0 as unknown in `DateText` and return "-". The list line is tab-separated, and I want no field to be empty, so I print a placeholder instead of a blank. `GetDateText` instead returns an empty string whenever the calendar date is not valid, which covers 0 and other nonsense dates alike. Its header comment and the help text for `list` need updating to match.

For tests, the existing FileCollection test that expected the current time should now expect "" for both items. A disc-probe test should list a tree where SUB's folder DEEP comes only from the path table. It should pin that DEEP's line ends in "\t-", that its neighbours keep real dates, and that "1900" never appears in the output.